The target-only startup window is slow to appear. Its controls get their texts and are shown before the window is mapped, and that brings up the accessibility bridge, which waits on D-Bus. The window should map promptly, and its first paint should still show the finished controls: the mode button and image well visible, PushButton1 hidden.

Today the Window1 constructor calls createTargetControls() when targetOnly is set. So the controls exist, with their captions, before showTarget() calls show(). The added comment says that making them first, with their texts and their showing, brings up the accessibility bridge, and that bridge waits on D-Bus before the window can be mapped. I want the window mapped empty first. The controls should then be made while the display and window manager take it on, and all of them must be in place before the first paint. Deferring only the setCaption-style work would leave other triggers in place, so the cleaner split is to make the controls after show().

In the constructor I hide m_canvas and return, and leave control creation to showTarget(). That function now does setSize and the TargetCompleter before show(). It then calls createTargetControls(), fits BevelButton1, calls BevelButton1_Open(), and shows the canvas at the end. The test has to pin down the visibility that the first paint shows: BevelButton1 and ImageWell1 are visible and PushButton1 is not. Since the controls are created after the window is shown, their visibility may probably differ from before, and that is worth checking.